The peer tests each carry their own copy of the raw-wire plumbing. That copy includes the loopback frame client, the frame struct, the little-endian encoders, the hash, user and hello encoders, the code check, the user factory and the reply-wait constant. This file declares all of them locally, and other peer test files reach for the same encoders. The duplication invites drift and makes names collide when test files share a binary. The wire helpers should live in a single shared test-support place that every peer test uses. Test behaviour and the bytes on the wire must stay exactly as they are.

This test file declares a lot of wire plumbing of its own: kReplyWaitMs, the Frame struct, and a FrameClient class that sends frames, sends raw bytes and polls its loopback socket. It also declares le16, le32, frame, hashBytes, userWire, helloPayload, codeVerifies and makeUser. The dispatch and sender tests use the same encoders to build expected payloads. So the helpers are really shared test infrastructure that happens to be scattered. Keeping a copy in each file means any fix to a framing detail has to be made everywhere. Bare names like le16 and le32 are also generic enough that they could probably clash with something else in scope.

I'll move the declarations into a support header next to peer_fakes.h, named peer_wire.h, inside the support namespace. This file then includes it and pulls each name in with using-declarations, the same way it already handles CallLog and the fakes. I'm renaming the little-endian helpers to le16s and le32s so they say they return strings and can't be confused with any other le16 or le32 in scope. That rename forces every caller to change, including the str() helpers and the range and queue-rank payloads in the dispatch and sender tests. The definitions have to move out of wherever they live now into a matching support source file, and the test build needs to compile it. IdleConnection stays here because only this file uses it. While I'm in the fakes header I'll mark the fake classes final, since nothing derives from them.

The semantics must not change. helloPayload still cuts the code to codeBytes, which defaults to 4. FrameClient::poll still waits up to timeoutMs for the first bytes and reports false once the peer has closed. kReplyWaitMs keeps its value of 5. The existing tests are the check: the dispatch table, the set-address and short-payload cases, and the sender table should all pass unchanged with only the helper names swapped.